The capture's armed/triggered bookkeeping is written directly from several places: the main window's Arm button, talvix-cli capture, the status read and the window's load step. Each sets the armed flag, trigger selection, "trigger seen" and the CAPT_CFG/SMPL_PRD snapshots in its own way and order. One result is wrong: when a trigger's snapshot reads fail, the trigger still counts as seen, and the read-out lays the buffers out by stale snapshots. I want the window and the command line to arm, disarm and record a trigger the same way. A trigger whose snapshots could not be read should not count as seen.

Today `RecordTrigger` clears `Armed` and sets `TriggerSeen` before it reads anything. It then reads CAPT_CFG and SMPL_PRD separately, keeping the earlier value of any snapshot whose read failed. So a half-read or unread trigger still opens the read-out with an old layout. Elsewhere, the widget's `SetArmed` writes `capture.Armed` and paints the Ready label together. The CLI sets `Armed` only after `ArmCapture` succeeds, and it resets `TriggerSeen` itself. Its `Disarm` clears the flag and calls `DisarmCapture`. The monitor widget reads ALM_CTRL at load and assigns `CaptTrigSelect` inline. The same transition ends up coded three ways.

I'll put each state change into the capture module next to its device steps: arm, disarm, record a trigger, and take the trigger selection at load. The session's capture state will only change through its own mark/select methods. Arm marks armed first and then arms the sensor, marking disarmed again if arming did not reach it. That matches what the window already did, and the CLI now does the same. Disarm marks disarmed and then disarms the sensor on a best-effort basis. Recording a trigger reads CAPT_CFG, and reads SMPL_PRD only if CAPT_CFG answered. The two snapshots are handed over as both or nothing, so a partial snapshot is no longer stored. The widget keeps only painting, through a `ShowArmed` that reads the state.

The CLI's explicit `TriggerSeen = false` goes away, so arming or selecting a trigger probably has to clear the seen flag itself; I need to check that. Tests should cover several cases. A trigger with a failing CAPT_CFG or SMPL_PRD read must leave nothing counted as seen. A failed arm must leave the state disarmed in both front ends. The load step must keep the old selection when ALM_CTRL does not answer. Tests that poke the fields directly need to switch to the new methods.